Several input test suites each carry their own private helpers for building fixed-column card text. One helper formats integers five columns wide, one formats reals ten wide with four decimals, and one joins cards into newline-terminated deck text. The copies have drifted in name and in how they are built. Some are named ints/reals with snprintf, and others ints5/reals10 on top of the project's field formatters. That makes it easy for the suites to disagree on card layout. One set of these builders should be shared by all the card-reading tests so the layout is defined once.

Right now the X-ray input test file defines three static helpers in its anonymous namespace. ints formats each integer with "%5d" through snprintf into a 32-byte buffer. reals formats each double with "%10.4f" into a 64-byte buffer. join appends each card plus a newline. The contact input tests have identical ints and reals. The main input tests have their own ints5 and reals10 built on fI(x, 5) and fF(x, 10, 4), plus their own join. These are three copies of the same idea, with two different names and two different implementations.

The need is not a bug in any single suite. It is that the card format is the contract between the tests and the card readers, and it lives in several places. If one copy changes its width or precision, that suite quietly starts feeding different columns than the others. I'd rather have one definition in a shared test support header, next to listing_capture, and pull the names in with using-declarations. That keeps the call sites short.

For the names I'll take the ones the main input tests already use, ints5 and reals10, because they state the field width. Plain ints/reals would hide that, which matters in tests that also build atom references five columns wide and combination fields ten wide by hand. For the joiner I'll use join_cards rather than join, since a bare join brought in by a using-declaration reads ambiguously beside the standard library. In this file that means renaming every ints call to ints5 and every reals call to reals10. That covers refl, kCell, kWeights and the deck vectors in each test, while the open fixture's call to write the joined file switches from join to join_cards. refl keeps its shape: four integers followed by three reals, with F3 defaulting to 0.0.

The one thing to check is that the shared implementation gives the same text as what this file had. Both old versions should match for the values used here: small integers, 99999, negatives like -1 and -2, and reals like 0.125, 35.0, -3.0, 99999.0. The risk lies in a value that overflows its field. fI and fF may fill with asterisks Fortran-style where snprintf just widens the field. None of the values in these decks look like they overflow five or ten columns, but I should look at what fI/fF do at the limit before relying on them. Whichever implementation the shared header uses, the files that used snprintf need to keep passing unchanged.

Beyond this file, the contact input tests and the main input tests switch over the same way. The main input tests' Deck::text and its split-file tests call join_cards. The new header itself has to exist in the support directory with these three functions in the testing namespace. It also needs to be registered wherever test support sources are built, which I still need to check in the build files.

No new assertions are needed. The existing expectations are what pin the behaviour down: cell parameters, species tables, spot grouping with Fobs 35, ABSMAX reporting with "I1=         5" in the error listing, and the counts in the contact and main decks. They only hold if the shared builders produce byte-for-byte the same columns as before. So the full set of input suites passing unchanged is the check.